Tavo has no --help or --version. Today every command-line argument is taken as a file name to open. So `tavo --help` tries to open a file called "--help", and it may even pass that name to a Tavo that is already running. Both options also need a display. They fail on a headless terminal, where they matter most.

`tavo -h`/`--help` should print usage and `tavo --version` should print the version. Both should exit 0 at once, with no window, no display and no contact with a running instance. An unknown option should be reported on stderr with a non-zero exit. After `--`, every argument is a file name, even one that starts with a dash.

Right now main builds the QApplication first. Then it hands app.arguments().mid(1) straight to CommandLineFromArguments, and the result goes over LocalInstanceChannel to a primary instance or opens locally. Nothing tells an option apart from a name. Constructing QApplication needs a platform plugin, and with xcb and no DISPLAY that aborts. So help and version have to be answered before QApplication exists, which means parsing raw argv. I'll put the parsing in a small ProgramOptions type with a parse function, helpText and versionText. That keeps main thin and lets the logic be unit-tested. The version string is built once up front, so the early path and setApplicationVersion use the same value.

The early parse only acts on Help or Version. Everything else waits for a second parse of app.arguments() after Qt has stripped its own options such as -platform and -style. If the first parse judged those, they would show up as unknown options. The second parse rejects Unknown by printing unknownText to stderr and returning 2, before any channel is touched. Its names, not the raw arguments, feed CommandLineFromArguments. For stdout I check fflush, so a failed write yields exit 1.

The rules the parser has to get right are these. Help wins over version, and over an unknown option. A `--` ends option parsing, so a later `--` or `--help` is a name. Options before `--` still count. A lone `-` is a name. `-help` is unknown, not a cluster holding h. Only the first unknown option is reported. Unit tests should pin each of those rules, plus that the help text mentions every option and that versionText reads "tavo 1.2.3\n". A process test should run --help, -h with a file, and --version with no display while another Tavo runs. It should check exit 0, the output prefix, and that the running instance never receives third.txt. It should also check that `-- --help` opens a file by that name and that --bogus exits 2 with the option named on stderr.